Running zobe_a with its study list given as a process substitution, as in zobe_a <(cat study.lst), hangs. The program reads the list once, and its second read never ends, so the program never reaches its closing message. The same happens when the list is a named FIFO. The cause is the exclusive file lock: when the named file is a pipe or FIFO, the locked descriptor keeps a writer open on it, so no reader ever sees the end of input, the locking program included. An exclusive lock on a pipe or FIFO should leave its readers able to reach end of input.

Lock_File opens the path non-blocking through open_for_locking. For FILE_LOCK_EXCLUSIVE it first tries O_RDWR, so the holder can later take the replace lock through the same descriptor, and it falls back to O_RDONLY only if that open fails. A pipe reached through /proc/self/fd, or a named FIFO, opens O_RDWR without complaint. The lock descriptor then becomes a writer on that pipe, held open for as long as the lock lasts. Once the real writer closes, the reader still never gets 0 from read, so the program's second pass over the list blocks forever.

I want the read-write descriptor only for regular files, since replacing a file only makes sense for those. Checking the path with stat before opening would race with a rename. Instead I fstat the descriptor that O_RDWR returns. If fstat fails or the file is not S_ISREG, I close it and fall through to the existing O_RDONLY open. Shared locks and unwritable regular files keep their current behaviour. The header comment on Lock_File should change its wording from "a file this user may write" to "a regular file this user may write". Lock_Held_File_For_Replacing probably has to cope with a read-only descriptor for non-regular files already, since unwritable files already end up read-only; that still needs a look.

The test covers both an anonymous pipe, named through /proc/self/fd, and a mkfifo FIFO. The FIFO is opened non-blocking for reading first, so the non-blocking open for writing succeeds. For each case, the test writes ten bytes, takes an exclusive lock with FILE_LOCK_TRY and expects RESULT_OK, then closes the writer. It then sets the reader non-blocking, so a regression fails the test instead of hanging it. It checks that the first read returns the ten bytes and the second returns 0, meaning end of input while the lock is still held.